The sky readout cannot show the moon's illuminated fraction (輝面比), and users have no way to turn it on. The settings dialog should offer a checkbox for it. The choice should be saved to ombrel.conf as moonlight=1, survive a restart, and reach the sky panel.

The settings dialog's header already keeps two optional display choices the same way. m_bShowHolidays and m_bShowEclipses are public flags that the view sets before UpdateData(false) and reads back after exec. Each has a matching QCheckBox pointer. SaveAdditions writes them to ombrel.conf only when they differ from what is stored. Nothing exists for the moon's light, so I'm adding m_bShowMoonLight next to the other flags and m_checkMoonLight next to the other boxes.

The box gets the object name "moonlight" so a test can find it. I'll place it in a new row and make the dialog taller. The moonlight::Shown and SetShown helpers from astro/MoonLight.h should follow the holidays and eclipses pattern, and that probably still needs a look. SaveAdditions' early return needs the new comparison too, so a changed moonlight setting is not skipped. The view has to load the setting, pass it into the sky panel's input, and copy it in and out of the dialog. The test should pin four things: the box starts unchecked, checking it and pressing OK sets the view's flag, "moonlight=1\n" lands in the conf, and the box is checked when the dialog reopens.